Re-registering a CLI command under a name that is already in the registry can break while a copy of the old command is still running. If an exclusive command is replaced by a non-exclusive one, the old copy later gives back a run semaphore that has already been freed. If the name is made exclusive again, a new semaphore appears that the old copy never took, so the exclusion no longer holds across the replacement. Replacing a command with any mix of flags should never make a running copy touch freed memory, and should keep exclusive runs exclusive.

Today the run semaphore lives only inside the `CliRegistryCommand` record. When `cli_registry_add_command_ex` finds an existing entry, it keeps that semaphore if the new flags are exclusive. It frees it if they are not, and it allocates a fresh one if they are and the old record had none. `entry_free` frees whatever the current record points at. The comment there already admits that copies of the old record may be running. Those copies hold the old `run_semaphore` pointer and release it when they finish. So exclusive → non-exclusive frees memory a running copy will release. A later non-exclusive → exclusive change then hands out a different semaphore than the one that copy holds, and that copy's release goes to freed memory.

The fix is to stop tying the semaphore's lifetime to the record. I give `CommandEntry` its own `run_semaphore` that, once allocated, stays until `entry_free`. The record's `run_semaphore` is then just a view: the entry's semaphore when the new flags are exclusive, nullptr otherwise. I considered refcounting the semaphore or deferring the free until running copies finish. Both need to know when copies end, which the registry doesn't track. A semaphore per name that outlives every flag change is simpler, and it costs at most one semaphore per name that was ever exclusive.

Restructuring the function also removes duplication. I find or create the entry first, with the new field set to nullptr in the struct initializer, and free the key only when an entry already exists. Then one shared tail allocates the semaphore on first exclusive use and writes the record. Exclusive → non → exclusive now reuses the same semaphore. An old exclusive copy still holding it makes a new exclusive run wait, which is the exclusion across replacement we want. A non-exclusive run never takes it. Whether any path removes an entry while copies may still run still needs a look, since `entry_free` would then free a held semaphore.

A test should register an exclusive command and start it so it holds the semaphore. While it runs, the test replaces the command with a non-exclusive version and then with an exclusive one again. It should check that a new exclusive run waits until the old copy finishes, and that the old copy's release completes cleanly without touching freed memory.